The end-to-end send tests each define their own fake page view, and every one spells out an empty body for each view method it does not care about. Any new method on a view interface breaks every one of these fakes until each is edited by hand. It also hides which calls a test actually records. The fakes should state only what they keep, such as the send log, the sending state and the selection, and stay quiet for the rest. The slow close-while-held cases, which run with the program's real time-outs, should no longer live in these suites.

Today the per-send suite's `View` derives straight from `TPerSendView`. It overrides `AddSendLog`, `ClearSendLog` and `SetSending` to record what the test checks, and it also overrides ten others with empty bodies: `PreviewChanged`, `ShowStatus`, `SetProgress`, `ShowSendLogPage`, `ShowPreviewPage`, `LogChanged`, `ShowGreetingTab`, `SetGreeting`, `SelectPreviewRow` and `SetBusy`. The personal suite's `RecordingView` does the same against `TSMSIndividuationSendView`, with an even longer list of no-op overrides. Both interfaces are pure enough that a fake must name every method, so each interface change costs an edit in every test file that fakes it.

I want shared base views that already answer every method with nothing. I'll call them `testing::QuietPerSendView` and `testing::QuietPersonalView`, in a header `quiet_views.h`. Each suite then derives from the quiet one and overrides only what it records. In this file that leaves `AddSendLog`, `ClearSendLog` and `SetSending`, plus the `log` and `sending` members. A short comment says the rest shows nothing. I prefer this to a mocking framework here: the tests assert on plain recorded state, and a quiet base keeps them that way with no expectation syntax. A macro that stamps out the empty bodies would be harder to read and would still need editing per interface.

One risk is that an override in a derived fake stops matching the interface after a signature change. It would then silently become a new method while the quiet base swallows the real call. Keeping `override` on every kept method guards against that, because the compiler rejects any mismatch. The quiet headers have to stay complete for every pure method, or the fakes stop compiling, which is the loud failure I want.

The second part is the `ClosingDuringAHeldProviderCallReturnsAtOnce` test. It holds a provider call for 30s through `sim::TReplyRule::Wait`, and it builds the controller with `TSoapTimeouts{}` so the program's own time-outs apply. It then checks that destroying the controller returns in under 1s. It is the only caller that passes a time-out to `Make`. I'm taking it out of both suites, so `Make()` loses its `timeouts` parameter and always passes `{1000ms, 3000ms}` to `MakeSendEnv`. Whether that close-at-once behaviour is still covered somewhere else needs a look before I drop it here. I don't want to lose the guarantee that closing during a held content check, balance check or liveness test returns promptly.

Beyond the two suites, any other test that fakes these two views could probably move to the quiet bases as well, and I should check for more. The build files for the tests may need the new header's directory on their include path. `FillBirthProviderServices` and `MakeSendEnv` keep the same calls, only with the fixed time-outs.

For tests, the existing cases in both suites should pass unchanged, since they read only `log`, `sending`, `count_text`, `selection`, `words`, `running` and `hand_off`. The quiet views need no test of their own: compiling them against the real interfaces is the check. What I should confirm is that the kept overrides still receive the calls the assertions rely on, such as the send log lines and the hand-off state.